The live agent test for running without capabilities checks the agent's status through a hand-built helper. That helper opens a raw socket, encodes a Status request itself, and parses the greeting and reply frames itself. This duplicates the protocol handling the desktop client already does, so the test can pass while the real client reads the status differently. The test should check partial versus full service through the same path the desktop uses when it connects. The helper should then be dropped.

Today the test calls `statusOf`, which connects with `rawConnect` and sends an encoded Status request. It drains the reply with a one-second timeout, skips the greeting frame with `peekFrame`, decodes the next frame with `decodeStatus` and compares `partial()` against `asUser`. It is a second, private implementation of the client's handshake. It proves that the agent's frames decode, but not that the desktop's client turns them into the right state.

I will use `AgentSystem` pointed at `agent.socket` instead, since it is what the desktop constructs. I call `connect()` and expect it to succeed. Then `state()` should be `AgentState::Partial` when run as the unprivileged user and `AgentState::Serving` when run as root with capabilities. This exercises the real greeting and status exchange, so the test follows any change to the protocol. It also pins the mapping from the agent's partial flag to the client's visible state, which is what users actually see. I am assuming, without having checked, that `connect()` asks for the status as part of connecting. The comment at the call site should say that, and I should still confirm it in `AgentSystem`.

I use `EXPECT_TRUE` on `connect()` rather than an assertion, so a failure still reports the state comparison and the agent log. With `statusOf` gone, I should check whether `drain`, `peekFrame` or the agent encode and decode includes are still used elsewhere in this file, and prune anything that is now unused. The other checks stay as they are: the socket's group when run as root, and the log line about missing CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH.